The bridge's enum values are named inconsistently, with `Channel::Kind::kIndexed` and `CommandThread::kAny`/`kUi` carrying a `k` prefix while the rest of the bridge code is moving off that style. They should be renamed in the concurrency test as well, so that it keeps compiling and matches the new names.

The concurrency test builds an indexed `Channel` for each kept responder. Its `ProbePlugin` picks its thread by returning `CommandThread::kAny` for "anywhere" and `CommandThread::kUi` otherwise. The channel header now declares `enum class Kind { Indexed, Callback }`, and the channel plugin returns `CommandThread::Any`. So the old `k`-prefixed names no longer exist, and this test would fail to build until it uses the new spellings. The rename of `CommandThread` itself probably lives in the command header, which I still need to look over.

The fix is a pure spelling change. Nothing else in the test changes: the same id 5, the same byte sizes, and the same command-to-thread mapping. A test is not what pins this down; the test still has to compile and pass unchanged. I should also grep the other tests and the script-dump tool for leftover `kIndexed`, `kCallback`, `kAny` and `kUi`.